The ContinuousShootingOkStoresExactlyTheTwoNumbers test can hang instead of failing. The modal continuous-shot dialog is only accepted after all the checks have run. If a check aborts early, or the time field's first edit is missing, the dialog is never closed. A broken expectation should show up as a clean test failure, not a stuck run.

Right now the dialog-prepare callback checks TimeEntry().GetValue(), the text of FieldEdit(0) and the FrameCountEdit text. It then sets the frame count to "40", and only at the very end queues QDialog::accept. OnContinuousConfig runs the dialog modally. Anything that leaves the lambda early skips the queued accept, and the modal loop never exits. A fatal assertion does that, and so does a crash from dereferencing a null FieldEdit(0).

I'll move the queued accept to the top of the lambda. Because it is queued, it only runs once the modal loop is processing events, after the lambda returns. So the setText("40") still lands before the dialog closes, and the stored value is still checked afterwards. I also add an ASSERT_NE on FieldEdit(0) so a missing edit stops the lambda cleanly instead of crashing. The test should still pin down 3600000, "60", "12", and the stored pair after OK.